In the circuit schematic, a shunt's ground sign is tracked only by its vertical position. Nothing stops a neighbouring label from landing on the ground sign, or the sign from sticking out of the view. Grounds should be laid out and checked like any other drawn part, so the schematic stays readable.

Right now SchematicItem carries only groundY. The drawing code runs the lower lead from the body to groundY and draws the ground sign there. The row extent adds the ground only as a shared bottom from placer.groundBottom(). moveItem shifts groundY vertically but ignores dx. So the ground has no width in any laid-out item. Nothing can test whether a label overlaps it, and the next shunt's spacing only looks at the previous body's right edge.

I'll replace groundY with a QRectF ground. It is kGroundHalf wide on each side of x, kGroundDepth deep, and its top edge is the widest stroke. It stays empty for non-shunts. The drawing code then uses ground.top() for both the lead end and drawGround. extentOf unites the rect, so groundBottom goes away. moveItem has to translate the rect by dx and dy, but only when it is non-empty. I'll also add a beside gap before a following shunt. The readability test should check that every ground sits inside the view and that no label intersects any item's ground.